The Windows platform tests repeat the same setup over and over. Each test that needs an archive builds the path from the temporary folder and the non-ANSI archive name, then writes some text into it. The lock and replace tests also each declare their own `Mode` alias and chrono literals. This adds noise and invites drift: a new test could pick a different name or forget binary mode. I want each test to get its seeded archive in one line and to share the common aliases, with the tests' behaviour unchanged.

At present four tests in this file, ReadsTheFactsThatSavingRespects, LocksKeepOutWritersButNotReaders, ReplacesALockedFileKeepingItsAttributes and ReplacesNoFileThatAProgramHoldsOpenWithoutSharingItsDeletion, each open by building `folder.Path() / kArchiveName` and writing a short string into it through a binary `std::ofstream`. The string is "archive" or "old". Two of them also declare `using namespace std::chrono_literals` and `using Mode = platform::ArchiveLock::Mode` inside their bodies. The duplication is the whole problem. Nothing is broken, but each copy is one more place where the name the tests depend on, `kArchiveName`, could be bypassed.

I'll add a small file-level helper beside `Utf8` and `Contents`. It takes the `TemporaryFolder` and the text, writes that text in binary mode to `folder.Path() / kArchiveName`, and returns the path. Returning the path matters because every caller goes straight on to use it: it converts it with `Utf8`, sets attributes with `SetFileAttributesW`, or builds sibling names like `path += ".~old"`. A helper that only wrote the file would make callers rebuild the path, and that rebuilding is exactly what I'm trying to remove. I'll take the folder by const reference, since `Path()` is probably const, and pass the text as a `std::string` so string literals convert cleanly.

There is one subtlety: the temporary `std::ofstream` inside the helper has to be flushed and closed before the helper returns. I keep the same temporary-expression form the tests use now. It is destroyed at the end of the full expression, so the file is closed before any lock or replace is attempted. Lock tests in particular need no stray handle left open.

I'll move the two using-declarations up to namespace scope next to `kArchiveName`, where the helpers live. I'll check that nothing else in the file already declares a `Mode` that would clash. I'll also check that pulling `std::chrono_literals` in at that scope introduces no literal ambiguity with the other tests. That is probably fine, since the `ms` literal is used only in the lock tests.

Other tests that write files under names other than `kArchiveName`, such as `written.~lgp`, stay as they are, because the helper is specifically about the archive. No new test is needed. The existing assertions are the check, since they still run the same contents against the same non-ANSI name: the facts reported for a regular file, the busy message from an exclusive lock, and the preserved hidden attribute after replacement. If they still pass, the refactor kept the setup identical.